When a request runs out of time or the server shuts down, a call stuck waiting on its database server's socket is not ended. That happens when a driver reads from a server that has gone silent, or during log-on. Cancelling such a call means sending a request to that same silent server, and a call with no cancel at all is never touched. The request thread can hang long past its budget. A stopped request should end such a wait promptly, whether or not the call has a cancel.

Today `CRequestBudget::CancelRunningCall` returns at once when the running scope has no cancel, so nothing can end a log-on scope or any other cancel-less call. When a cancel exists, it is invoked after `kCancelAfterMs`. For a driver blocked reading from an unresponsive server, that cancel is itself a message to the server that is not answering, so it probably does nothing useful. The call that really needs ending is the thread's blocking socket wait, and only the socket's end can wake it.

My plan is for the scope to record which OS task entered it. The watcher can then shut down the sockets that task is sleeping on. That happens before the cancel is tried, and also when there is no cancel. If shutting a socket down ends the wait, the cancel is skipped. Since a cancel-less call may sit between two waits at any given look, the watcher should look again on every later `Watch` until the call ends, instead of marking it cancelling once. Sending a signal or closing the descriptor would disturb the driver's own bookkeeping. A shutdown just makes the read return end-of-stream, as if the link had dropped. The page side then has to discard connections after a stop, because their links may have ended.

The test must prove the thread is really asleep in `read` before stopping. A thread that is merely running is not what this path is for. I can poll `/proc/self/task/<tid>/syscall` until it begins with `SYS_read` followed by a space. Then I call `Stop(RequestStop::TimedOut)` and keep calling `Watch` until the read returns, since the call must first age past the cancel delay.

The test should pin down four things. The read returns 0. The cancel count stays 0, because the shutdown ended the call and the cancel was never needed. The peer end also sees end-of-stream. Both the with-cancel and without-cancel cases behave the same. The socket pair helper now lives in a shared test header so both tests can use it, and I need a small file-reading helper for the `/proc` check.